When a write to a variable does not go out, the connection's write-outcome report only says "not sent". It does not say why. The write may have been dropped because it was not sent within the write limit, or its value could not be sent at all, or the server refused the "set" (unauthorized access, access denied, or no such command). Anything that records operator writes needs to tell these cases apart. For a refusal it should also carry the server's own error word. That way the operator journal can record a write as dropped, not sent or refused, and give the reason.

Today the connection reports a write's fate with `writeOutcome(name, sentText, status)`. The status is only WRITE_SENT or WRITE_NOT_SENT. Three places produce WRITE_NOT_SENT, and each for a different reason. `changedVariable` produces it when the registry will not take the pending value. `dropExpiredWrites` produces it when a queued write outlives the write limit. `handleSetCmd` produces it when `writeRefused(response)` finds an error the server raised against the "set". The receiver gets the same bare status from all three, so the reason is lost at the point where it is still known.

I want to add a reason string to the signal and to `reportWrites`. The two local cases get fixed words, declared among the connection's constants: NOT_SENT_WRITE_LIMIT ("write-limit") and NOT_SENT_UNSENDABLE ("not-sendable"). The storage side can compare against those same constants and does not need to copy literals. For a server refusal, the reason is the server's own error word, and that is the more useful thing to journal. So `writeRefused` becomes `writeRefusal`, which returns the matching lvalue as a string and an empty string when there is no refusal. `handleSetCmd` then derives `refused` from whether that string is empty. It passes the string through as the reason. On a successful send the reason is empty.

I considered extending the WriteStatus enum with more values. That would touch every consumer of Variable's status. It also still could not carry the server's word, so a reason string beside the status is simpler. One detail in the walk over error expressions matters here. The old code could set a bool many times without harm. Now I keep the first matching word and ignore later ones, so the result does not depend on which error happens to come last. The conditions for a refusal stay exactly as before: unauthorized access for any rvalue, and access denied or no command only when the rvalue is "set".

The storage's `onWriteOutcome` slot has to take the extra argument. A default empty QString keeps other callers compiling. Storage probably uses the reason to journal each operator write as sent, dropped, not-sent or refused, with the refusal word kept as the reason. An empty reason with a not-sent status should be treated like unsendable. Any signal/slot connections and other listeners of `writeOutcome` need a look so they still match the new signature. The header comment on the signal should say which reasons can occur.

There are some edge cases. A response may hold several error commands. Only the first refusing word is used, and an error that refuses nothing, such as access denied on some other command, still yields an empty string. A refusal with no writes marked written reports nothing, as before. The "the server refused the write to …" warning still keys off `refused`.

Tests should pin down several things. A write dropped by the write limit carries "write-limit". A value the registry rejects carries "not-sendable". A server reply with unauthorized access yields that exact word as the reason with WRITE_NOT_SENT. Access denied or no command against "set" yields its word too, while the same errors against another command leave the write as sent with an empty reason. A response with two refusing errors reports the first one.